When an application bundle is uninstalled, another program can write into it while it is being emptied. The removal may then stop partway and leave a broken, half-emptied bundle in the applications folder, where it still looks like the app. A bundle should either go entirely or stay intact. Whatever cannot be finished must not remain in the bundle's original place looking like part of an app.

Today removeNoFollow opens the folder, empties it in place with emptyFolder under its own name, and then unlinks it from its parent. If a writer that no look-up found keeps adding entries, emptying fails partway. The partial folder then stays at its original path and can still pass for the application. I want a header variant, removeWholeNoFollow, that first renames the folder within its parent to a hidden set-aside name derived from its inode, and only then empties it. I share the body with removeNoFollow through a flag. The rename must never replace anything, so it uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to checking whether the target exists. After the rename I re-stat the target and compare dev and inode. If they differ, I rename it back and refuse with ESTALE. If nothing was removed yet, the folder is put back.

A refused rename returns failed with errno untouched. Callers can then spot EXDEV on overlay lower layers and fall back to emptying in place. Once anything is gone, the folder stays aside and RemoveOutcome reports setAsidePath. The setAsideName must not end in ".app".

Tests should pin down:
- A successful removal.
- The put-back when nothing has gone yet.
- A swapped inode, which is refused with ESTALE.
- EXDEV passed through with no entries removed.
- setAsidePath filled in after a partial removal.